The start-up test only covers one bad database: a file of plain garbage. Two other cases are untested and need defined behaviour. The first is a library file whose schema still reads but whose track table is damaged. The second is a library file the user cannot write to. A damaged file should stop the start with a message that says it is damaged. A read-only file should still open and show the library, tell the user it is read-only, and refuse adding or removing songs with that same message. In every case the file must stay byte for byte as it was, with no leftover files beside it.

Today `unusableDatabaseStopsWithAMessageAndKeepsTheFile` writes 4096 bytes of 'x' as kivo.db. It expects `start` to return `DatabaseFailed` with exactly one error, and it checks the file still holds the same bytes. That proves little about real damage, because SQLite rejects such a file at once. A file with a readable schema and a broken table is the harder case, and it probably only shows up once the tracks are read. A read-only file is a third case, with a different outcome: the app should start, not fail. The manager side now checks `Database::storeIsReadOnly()` in `slAddToLibrary` and emits the read-only message instead of copying. The test should pin that down together with the start-up behaviour.

I turn the test into a data-driven one with rows "garbage", "damaged" and "readonly". They share the set-up folder, the before-and-after check on the file, and the check for side files. Separate tests would repeat all of that. Comparing whole byte arrays was fine for 4 KiB of 'x'. For a real database I take a SHA-256 hash of the file before the start and compare it after `shutdown`. A small `bytesOf` helper reads the file, or returns empty if it cannot.

For both the damaged and read-only rows, I build a real library through `Database::open("KivoData", true)`, `initStructure` and `kivoDB().insertTracks`. I insert 400 tracks with long titles so the track table spans pages of its own. Each track gets an empty file under music/, probably so loading does not drop tracks whose files are missing. To damage only the table, I read its `rootpage` from sqlite_master and the `page_size` pragma. I close the database and remove the "KivoData" connection so nothing holds the file. Then I overwrite that page with 0x5a bytes at offset (rootPage − 1) × pageSize. Page 1 with the schema stays intact. For the read-only row, I set the permissions to owner-read only. At the end I set owner read and write again so the test folder can be cleaned up. If the tests run as a user who ignores file modes, this row would probably not behave as read-only; that still needs a look.

For the failing rows I expect `DatabaseFailed`, one error, and wording that tells the two apart: "damaged" for the broken table and "not a database" for garbage. I print the message in `QVERIFY2` so a mismatch is readable.

For the read-only row I expect `Started`. The "messageText" item in the QML root must show `MessageHandler().readOnlyLibrary`. After loading ends (I wait up to 30 seconds), the library should hold all 400 tracks. Then, with a `QSignalSpy` on `sgShowMessage`, I call `slAddToLibrary(true)` and `slRemoveFromLibrary` on the first library key. I expect exactly two messages, the last being the read-only one. The remove path must refuse the same way as add does; I still need to check that in the manager.

After shutdown, every row must leave the hash unchanged, with no kivo.db-wal and no kivo.db-shm beside the file. A read-only open in WAL mode could easily create those, and they would count as changing the user's folder. I need `QCryptographicHash`, `QSignalSpy`, `QSqlQuery` and messagehandler.h for this.